A lamp label that the core lights on every reply of a conversation still makes the window schedule frames it does not need. When a lamp that already shows lit is lit again, the view asks for a frame at the end of the hold, although nothing on screen has to change. The frame timer can also only ever be pulled earlier, so a wake-up asked for earlier stays booked even once no lamp needs it. The window should wake only when a lamp really has to change on screen, and should stay idle otherwise.

Today `LampPainter::mark` works out when a frame is needed from the single label it is given. If the new colour differs from rest, it returns `nowMs`, or `nowMs + kHoldMs` when the lamp already shows that colour. Otherwise it returns the end of the hold if the lamp shows lit, and `nowMs` if it does not. `WindowView::mirror` passes that time to `frameAt`. `nextFrame` keeps its own, slightly different minimum of due times, and uses `nowMs.value_or(0)` when it has no clock. `frameAt` only moves the timer earlier: while the timer is active and `frameDueMs_ <= atMs`, it returns. Because of this, a lamp lit again while it shows lit still books a wake-up at the end of the hold, and nothing can cancel it. The answer also depends on when a mark happened, not on the state the lamps are in.

I will have `mark` only record the change and add the label to `behind_`. A new const `due()` then derives the next needed time from the whole pending set. For each label, the colour to show is `lit`, or the present colour if there is none. If both that colour and the present colour equal what is shown, the label needs nothing. If the lamp shows lit and would show the same colour or be put out, it is due at `litAtMs + kHoldMs`. Otherwise it is due as soon as it may be, marked by a sentinel at `INT64_MIN`. `nextFrame` just shows what is not held, keeps labels whose shown colour differs from their own, and returns `due()`. Its return value then always agrees with what `mark` implies, with no second copy of the rules.

The view has to change too. `frameAt` becomes `scheduleFrame`, which takes the earliest of two times. One is a pending change time kept by `requestFrame`, in a new `changedDueMs_` that each frame clears. The other is the lamps' `due()`, clamped to no earlier than `lastFrameMs_ + kFrameMs`. The timer stops when neither exists. It restarts whenever the target differs, so it can move later as well as earlier. `mirror`, `showFrame` and `nextFrame` then all call `scheduleFrame`. Edge cases to check: a lamp lit and put out within one frame must still be due at once, and a frame without a clock must leave a lit lamp pending.

The lamp test should check that nothing is due before any receipt. The first receipt must be due at the sentinel, and the relit mark at 1010 must produce no due time. The put-out mark must be due at 1010 + hold, and a receipt after a quiet spell must be due at the sentinel again.